The user database runs in SQLite's default delete journal mode. A commit there is durable only once the journal's deletion from its folder reaches disk, and SQLite never syncs that folder. Every write also creates and deletes a journal file. Commits should be durable without that folder sync, and the journal left on disk must be exactly as private as the database file.

Today open_db sets the SQLCipher key and then returns the handle, so journal_mode stays at "delete". The database test pins that value and checks that no -wal file appears. In delete mode, durability rests on a directory entry vanishing, and nothing syncs that directory. Persist mode keeps the journal file and marks a commit by zeroing its header, which SQLite does sync. It also avoids creating and unlinking a file on every write. I am not using WAL: the test explicitly rules out a -wal file. I also don't want to call sync_directory after each commit, because that adds an extra fsync per write that persist mode does not need.

So open_db needs to run the journal_mode pragma right after keying the database and return its error if it fails. In the test, I'll change the expected mode to "persist". Because user_data.db-journal now stays on disk between writes, the test should also require that file to have owner read and write only, the same permissions as the database.